Reading a flock file into the flock grid takes each line as it stands. Negative or fractional bird counts, a zero weight, an unknown sex code, an age the carcass table has no row for, or a huge number all land in the grid, even though the flock window would refuse them if typed. A comma in a number field cuts the line short, so "2,3" becomes "2". Binary files are read as if they held flocks.

Reading should apply the same checks as typing. A bad line should be left out with one message naming the file, line and field. A decimal comma should work in number fields. A file that is not a flock file should be refused as a whole, with nothing changed.

Today ReadInGrid and FrmFlock::PasteFlockFile hand the text lines to FlockFileRows, which takes each line up to its first comma and splits it into cell texts. Nothing is validated. That is why a line such as "Flock 3\t300\t2,3\tF\t41" comes out with weight "2" and an empty sex field. I keep FlockFileRows and add a checked reader, ReadFlockFileChecked, over lines plus the file path. It returns three things: an optional refusal, the rows, and one problem message per line it leaves out. ReadFlockFile wraps it for a path, and a file that cannot be opened is refused.

A few cases need care. Only the identifier is cut at its first comma; the weight field accepts "," as the decimal point. Bird counts must be whole, not negative, and at most 2147483647. Weight must be above 0 and finite. The sex code must be X, M or F. The age must fall inside the ages the carcass table holds, which I expose as CarcassAgeRange, with 20..100 when no table is loaded. Good lines are numbered without the gaps, so no flock sits behind an empty row. A flock beyond the tenth is also reported. Binary data, a cut-short line or too few columns refuse the whole file.

ReadInGrid and PasteFlockFile then show the refusal or each problem message. A chosen file becomes FlockFilePath only if it could be read. Tests should pin down each message text and the renumbered rows, and the existing ReadInGrid test needs its "short" line and its comma expectations updated.